Every window, popup and the tray icon load the program icon file on their own. That file holds every size up to 256 px, some 360 KiB once decoded, and each copy stays in memory for the rest of the run. The icon should be read once and shared by the tray and all windows.

Today the tray's constructor calls setIcon with a fresh QIcon built from ":/Resources/ZiDozudaz.ico". The same expression sits in CBaseManager, CRelaxFullShowWindow, CColortempTips, CDrinksWindow, CPromptDialog, CRelaxPopup and CRelaxSettingsForm. The file holds every size up to 256 px, so each window that reads it keeps its own decoded copy, some 360 KiB, for as long as the program runs.

CCommon is already the per-process singleton behind things like ScreenTint(), so I'll give it a ProgramIcon() method. The method fills a member QIcon on first call and returns that same object afterwards. QIcon is implicitly shared, so handing it out by value is cheap, and every caller then points at one set of pixmaps. That is better than a file-local static in each translation unit, which would still give one copy per file.

The tray, CPromptDialog, CRelaxPopup and CRelaxSettingsForm need the core/CCommon.h include, and the header needs <QIcon>. A test could check that two calls return icons with the same cacheKey.